Our tests cannot tell whether the keyboard's focus ring really surrounds a control and stands out. Each test checks it its own way. One grabs a button and compares its outer few pixels with its fill. The X11 ask-panel test compares a widget's outer three pixels before and after focus. Neither sees a ring drawn outside the control's own rectangle, and neither checks that it goes all the way round. We want one shared way, used by both tests, to check from the window's own picture, light and dark, offscreen or on the X server. It should show the ring encircles the control and stands 3:1 out from the ground around it.

Today the ring checks live inside single tests. The planner test grabs the button alone and reckons luminance over x from 0 to 3 on its middle row against a pixel further in. The ask-panel X11 test keeps a `ringContrast` that takes the strongest change over the widget's outer three pixels. Both look only inside the widget. The ring is now meant to be drawn round the control, above the rest of its window, and can sit wholly outside the control's rectangle. A grab of the control alone would miss it, or see only noise. So I want helpers in this shared test header that look at the window around the control, next to the existing `findDrawn`.

Taking the picture is the awkward part. On xcb the server shows a drawing late, so one grab after `setFocus` may still show the old frame. I mean to grab through `QScreen::grabWindow` on the window's id, after a `repaint` of the area. I keep grabbing until two grabs agree and, when given an `unlike` image, until the picture differs from it, within a three-second `spinUntil`. Offscreen, `window->grab(area)` is enough. The area is the control plus `kAround` pixels on each side, clipped to the window. `ringPictures` takes the bare picture, runs the caller's `ring` callback, then takes the ringed one that must differ from the bare. It also records whether the control moved, since a layout change would make the comparison meaningless.

What counts as "round the control" needs care for check boxes and radio buttons. Their layout can stretch the widget far wider than the mark and words. So for those I use the style's click rect (`SE_CheckBoxClickRect` / `SE_RadioButtonClickRect`), and for everything else the whole rect. The ground colour is the commonest colour in the band from 2 to 7 pixels outside that edge in the bare picture.

A pixel counts as drawn by the ring when it changed by at least 1.5:1 and now stands 3:1 from the ground. `ringedShare` walks the middle half of each side and scans from 7 outside to 3 inside the edge, or only outside when `outsideOnly` is set. It finds the innermost ring pixel and the ring's strongest colour. It then asks that the next pixel inward stand 3:1 from that colour. That rule rejects a ring laid on a fill of its own colour, which only makes the control look bigger, and accepts a gap of ground or a contrasting fill. The answer is the least share over the four sides, so a ring missing on one side fails. Pixels off the picture, as when the control sits against the window's edge, are skipped rather than read. A side with no samples counts as 0. I also add `ringColor`, the commonest ring pixel, so tests can check the ring's colour itself.

Other code has to follow. The planner test drops its luminance lambda and calls `ringedShare(ringPictures(...))`. It clears focus, settles, then focuses by Tab reason in the callback, for both themes. The ask-panel X11 test drops its local `ringContrast` for the same helpers. Any other test with its own outer-pixel check probably wants the same treatment, which I still need to look for.

The tests should pin down a few things. The share on every side, with a threshold each test chooses, holds for the primary and a quiet button and for Close and the field's box, light and dark. The control does not move when ringed. Where the ring must sit outside, `outsideOnly` should hold.